The test that feeds corrupted imported models to `decodeImportedModel` is uneven in what it checks. Only the out-of-range vertex index case checks the error text. The node whose parent is out of order and the material with a NaN colour only confirm that decoding fails. Only the last case checks that the decoded model is left empty. Each broken model should be checked the same three ways: decoding fails, the error names the right problem, and nothing partial is left in the output. Then a rejection for the wrong reason, or a half-filled result, does not slip through unnoticed.

Today the test copies `imported` into `bad` three times. Each copy is damaged in one way, re-encoded and decoded. The first case looks for "names a vertex" in the error. The second, a node whose parent index is set to its own position, only expects failure. The third, a NaN in `diffuse[1]`, expects failure and then checks that `decoded.nodes` and `decoded.meshes` are empty. That emptiness check runs only once, after the last case, so it says nothing about what the first two failures leave behind. The repeated encode/decode boilerplate also makes it easy for a new case to skip a check.

I'll rewrite this as a table of cases. Each entry holds a `std::function<void(ImportedModel&)>` that damages a fresh copy, plus the substring the error must contain. One loop then runs every case with the same three expectations. That needs `<functional>` included. Plain function pointers would also work with captureless lambdas, but `std::function` reads more clearly and costs nothing here. A data-driven loop makes a fourth case a one-line addition.

The reason strings for the two cases that are newly checked are "parent out of order" and "not finite". Those must match what the decoder actually reports, and I still need to confirm that wording in the decoder. If it differs, either the text or the test has to change. The decoded model is shared across iterations, so checking it is empty after each failure pins down that the decoder clears its output before or upon rejecting. It must not leave stale content from an earlier successful decode. The earlier truncation loop also reuses `decoded`, so the real contract is that any failed decode leaves it empty.